The Linux program can only talk to the server address it was built with, unless the GASTROVIA_BACKEND_URL environment variable overrides it. A user cannot pick another server and keep that choice, and the pages have no way to learn which address the program is using. We want the address to be chosen in this order: the environment variable first, then an address saved in the settings file, then the build's address. The pages should be able to see the chosen address and change it.

Today MainWindow on Linux does everything itself. It holds the launch token and a reference to the CommandDispatcher. It parses each message with parse_bridge_message. It checks shows_our_page against k_site_origin, sends "name:verb" calls to LinuxFacilities, and runs the other calls through the dispatcher. The injected script only carries the token. Backend commands have to go into the dispatcher at startup, once the backend choice is known. The window also has to hand the chosen address to its page script. A const reference to a dispatcher someone else owns makes the first part awkward.

Rather than widen this Linux-only logic, I'll make MainWindow a final subclass of BridgeHost. BridgeHost takes the dispatcher by value, the token and the site origin, and keeps the bridge rules. MainWindow keeps only the WebKit plumbing. It overrides current_address_impl, which returns the view's URI or an empty string. It also overrides evaluate_script_impl, post_to_window_thread_impl and run_in_background_impl. on_message now calls receive. LinuxFacilities splits in two. A LinuxDesktop wraps the GTK window and the program path. add_standard_facilities registers the facilities on the host's commands, so the origin check and the rejection of unknown operations move into shared code. Because MainWindow now derives from BridgeHost, the copy and assignment deletions go away, and the destructor becomes an override.

Elsewhere, the startup code computes the backend choice, adds the backend commands and passes the address through DeploymentValues. bridge_script gains a backend address, which it embeds with json_for_script so odd characters are escaped. Tests should pin down the order of precedence, including a missing data folder. They should also check that a reply is never sent when the URI is null or from another origin, and that the address is quoted correctly in the script.